The discover-installed-software sheet runs its whole scan off the main thread, and that includes comparing each found application against the catalogue. That comparison reads library data which the window's product list also reads on the main thread. The background scan should only read the disk, and the catalogue comparison should happen on the main thread.

Today showDiscoverSoftwareSheet hands the sheet a Scan that calls discovery->discover(false). That job runs on its own thread, and it probably marks inCatalogue by reading library objects there. Meanwhile the window's product list reads the same context from the main thread, so two threads touch one context.

I'll narrow the scan to discovery->installedApplications(), which reads the disk only. Then I'll give the sheet a third callback, run in scanFinished on the main thread before the candidates are filtered on inCatalogue and noDisplay. For that, scanFinished has to take the list by value so the callback can mark it. I'm making the callback optional, with a default-empty parameter on openDiscoverSoftwareSheet and a setter on the sheet. That way other callers and tests that pass a Scan which already sets its own marks keep working unchanged. Passing it through the sheet's constructor would work too, but it would touch every call site. A test should check that entries the catalogue has are left out of the candidates when the check runs, and that the scan's marks are used when no check is set.